The timesheet detail form builds its two preset-length dropdowns (duration and pause) with a private helper that holds the minute list, fills the items and formats them. When a default duration is set, it picks a preset by formatting text and searching for it. These preset lists should be a self-contained widget that other pages can reuse, and picking a preset from a length should not rely on string matching.

Right now `newPresetList` creates a plain QComboBox. It fills the box from the `PresetMinutes` table using `FormatHoursMinutes`, clears the selection, sets the tooltip and accessible name, and wires `activated` to `PresetCloseUp`. `DetailDatasetAfterInsert` then formats `options->DefaultDuration` the same way and calls `findText`, so selection depends on the two formatting paths matching. I'm moving all of this into a `PresetLengthList` class derived from QComboBox. Its constructor takes the object name and the hint, and `Choose` accepts a Duration. The form's header then forward-declares that class in place of QComboBox, the two members change type, and `PresetCloseUp` takes the new type. Connecting `activated` stays in the form, since the handler belongs to the form.

`InitForm`'s loop over combos needs a `QList<QComboBox*>`, because the initializer now mixes a lookup combo with two `PresetLengthList`s. A test should check that `Choose` on a default that isn't a preset still ends with no selection, as `findText` returning -1 did. It should also check that each preset is listed in order and chosen by its length.